Moved objects in exposure brackets still produce visible ghost artifacts in four situations. A sky-coloured disc moved over dark rock is drawn twice: a grey block beside the real disc. A lit disc over textured rock leaves the rock lifted in blocks. A dark disc in front of a blown sky leaves the sky white and colourless around it when the brightest exposure is dropped. A disc moved in the darkest exposure can get that exposure rejected as misaligned, bleaching the sky and shifting the whole picture's tone. Each should merge cleanly, and regression tests should hold each in place.

The existing ghost-drawing tests plant a disc into a bracket (SeaRock, Flowers, Rovinia) at chosen positions, merge, and score the result with measures such as Twice, Bleach, Whiten and Rest. The table in the moved-object test gains lit discs over dark rock in all three brackets and a new sky-over-dark-rock kind. Those rows surface failures the current cases miss. I want one focused case per failure, pinned to specific positions, so each fix has its own guard.

The first failure is a sky disc over Rovinia's dark rock, moved in the brightest exposure. The brightest claims a region covering both the old and new places. A seed at the disc's home then forms a second component, which goes to the reference. The reference draws its clipped disc as a grey block next to the disc the brightest draws, scoring .24 to .29 at 11 of 16 positions. The rule I want mirrors the one that already holds for the reference: a moved object's component that touches a region the brightest already took joins that region. The test plants two homes, (236, 652) and (252, 644), and requires Twice at most 0.2.

The second is a lit disc over SeaRock's textured rock. The reference draws the region. Where the brightest held its disc, the reference shows rock, but no rock sample falls within the pixel threshold of the ring's mean. So the map keeps the preview's disc and lifts the rock in 8-px blocks (.30). Widening the pixel threshold would blur its meaning everywhere else. Instead I take an exposure as showing the ground when it departs from its ring at most half as far as the exposure that departs most. This is relative, so texture doesn't defeat it. The same Twice bound applies.

The third is a dark disc moved in the middle exposure, in a window where the plan drops the brightest. The still weights are released along with that exposure. The region is drawn whole from the reference, and its clipped sky comes out white around the disc, about a third of the pixels within 64 px. The still weights should be folded the same way the block weights are, and the region should stay within the outline. A pale rim from the outline's soft edge of a sample will remain, so I bound Bleach at 0.1 rather than demanding zero. The cases use SeaRock and Rovinia at radius 24.

The fourth is in alignment, not drawing. A dark disc moved by its diameter in the darkest exposure, which alone holds the sky in colour, makes the thumbnail agreement at no motion lose. The disc's own difference, counted pixel by pixel in full, outweighs the still frame, and the darkest exposure is dropped as misaligned. Tone is then off by 18.6 and 8.5 levels. Capping each pixel's difference lets the still frame win. MeasureThumbnailDisagreement needs an optional cap argument, which its own test exercises with 24.0. Where the aligner calls it, it must pass the cap, and I still need to check that caller. Here I bound Whiten and Bleach at 0.05 and Rest at 2.0 for SeaRock and for a Flowers disc cut by the frame's edge over foliage.

Each test comment records the symptom and the rule, so a later regression points straight at the cause. The failure messages print the set, radius or home position, so the failing case is identifiable.